Passing a directory instead of a file to `check` (and to the other config commands that read an input file) does not fail cleanly. The open succeeds, and the trouble only shows up later, as a confusing error. A directory should get the usual "cannot open the file" error, with exit status 2 and nothing on standard output.

Today `check_file` calls `open(path.c_str(), O_RDONLY | O_CLOEXEC)` directly. The `open_input` helper in the other command file does the same. A read-only `open` of a directory succeeds on POSIX systems, so the fd < 0 branch never runs. The directory then goes on to `check_configuration_file`, which probably fails on the first read with a less helpful message. I don't want to patch this in each caller. Instead I'll add one shared `open_for_reading(path)` in cli/input_file.hpp. Both call sites swap their raw `open` for it and keep their existing `print_error(msg::cli_cannot_open, …)` path unchanged. The helper should open, check with `fstat` that the fd is not a directory, and otherwise close it and return -1. It must also leave `errno` set to something meaningful, such as EISDIR, because the callers print `std::strerror(errno)`.

The test should run `check` on the directory and pin down three things: status 2, the "Cannot open the file" text in stderr, and empty stdout.